The test for sorting blocks also checks that setting a block's k leaves its flag bits alone, which is not what that test is about. I want it trimmed back to its subject, so it only checks that sorting moves points and the k field.

SortBlocksMovesTheKField builds a three-block design and packs k and flags into blocks[0].kf. Before sorting, it also sets blocks[1].kf to 3 and calls SetBlockK with 6. It then checks that BlockK reads 6 and that the low two bits are still 3. Finally it zeroes blocks[1].kf so the sort expectations are not disturbed. That is a separate property of SetBlockK riding inside a sort test, and the reset is only there to undo it. I drop all five lines together. That leaves blocks[1].kf at whatever MakeDesign sets, which I expect to be zero, matching the old reset. I still need to confirm that, because the later sort checks may depend on it.

The edge worth keeping is blocks[0], whose kf of (3 << 2) | 2 is what the sort has to carry along. That setup and the sort expectations stay as they are. Whether SetBlockK's preservation of the flag bits is tested anywhere else still needs a look. If it is not, it deserves a small test of its own rather than a place in this one. The same trimming of checks beside a test's subject is happening in the neighbouring test files.